The GDI emulation layer offers far more than its callers need: custom brushes and pens, FillRect, BitBlt, window and viewport origins, LPtoDP and many unused structs and constants. Trim it to the stock-object rectangle and the calls really in use, so there is less to keep Windows-exact.

Today this header declares CreateSolidBrush, CreatePen and FillRect next to Rectangle. The matching source builds brush and pen objects with nothrow allocation and fills rectangles straight from a brush. Around it, the layer also carries BitBlt (with a copy for overlapping blits within one bitmap), GetCurrentObject, the mode getters, the origin setters, LPtoDP and constants like OBJ_*, LR_*, DIB_PAL_COLORS and the extra GetDeviceCaps indices. As far as I can tell, callers draw only with the stock pens and brushes selected in a memory context. Each extra entry point is one more piece of Windows behaviour to match and test, so I am dropping them rather than keeping them in sync.

Rectangle stays as it is and its geometry comment is unchanged. Only the header's summary changes, to say it uses the selected stock objects. PS_SOLID and PS_NULL stay, and I still need to check that nothing in Rectangle or the stock pen setup uses PS_INSIDEFRAME. With the origins gone, the mapping comment in the context header should read logical × viewportExt / windowExt, rounded half away from zero, with both origins at 0. GetDeviceCaps should document only LOGPIXELSX/Y. Tests for the removed calls go away. The remaining tests should pin Rectangle's outline and fill bounds with stock pens and brushes under MM_TEXT and scaled modes, including the hollow brush and NULL_PEN.